The krv-process tool's --set option takes only a normalised number from 0 to 1. That forces users to guess which fraction gives "4:1" on Ratio or "6 dB" on Output. Anything else is rejected with a bare "must be a number from 0 to 1". Users want to write values the way the plug-in displays them, with or without the unit, in any case, with stray spaces. This should work for any plug-in's parameters, not only this one's. A plain number from 0 to 1 must still mean a normalised value. The tool should also print what each --set actually applied, and give a helpful error when a value cannot be shown.

Today EffectSettings::setParameter looks up the parameter with findParameter and parses valueText with strtod. It rejects empty text, trailing characters or a non-finite result, and otherwise casts the number to float and sets it. It never checks the 0..1 range and never consults the plug-in's own display. findParameter does not trim its input, so "output= 6 " would fail to match a name even though the option parser hands over the raw text. The user gets no feedback on what was set.

The need is a mapping from shown text to a normalised value. VST2 only offers setParameter, getParameter, and the display, label and name strings; there is no reverse conversion. So the only general approach is to search: set candidate values, read back the display, and compare. Hard-coding each parameter's curve for this plug-in would not carry over to other plug-ins. The search logic (matching, unit stripping, nearest-value reporting) belongs in its own shared piece, ShownValue.h, with findShownValue and isNormalisedNumber. My file then hands it setter, display getter and trimmed label callbacks wrapped in a ShownParameter. trimmedText moves there too, and my local trimmed just forwards to it; with std::isfinite no longer used here, the cmath include is no longer needed.

Ordering matters. A plain number from 0 to 1 is tried first through isNormalisedNumber, so "Output=0.5" stays half way and existing scripts keep working. Only otherwise do I search. The search moves the parameter around, so I record getParameter beforehand and restore it if nothing matches. That leaves the effect as it was when I report failure. The error should use the plug-in's trimmed name, falling back to what the user typed, and say what the parameter shows, the nearest value if any, and that 0..1 is also accepted. findParameter trims its argument so padded names resolve.

setParameter gains an applied out-parameter. A new describe(index) builds "Name = display label (0.xxxx)", falling back to the index when the name is empty, and omitting an empty label. The caller prints this unless --quiet is given. main also has to apply the preset and the --set values before --list, so that the listing reflects them. The usage text should explain the new VALUE forms.

Tests should pin down the following. Shown values such as "Ratio=4:1", "output= 6 " and "Process=VALVE" produce exactly the same audio as the equivalent normalised numbers. The printed lines match, for example "Output = 6.00 (0.2000)". A second plug-in with log-shaped curves proves the search is generic, including case-insensitive units like "-6 DB" and "440 hz". A value that cannot be shown fails with the usage exit code.